The source files are not formatted consistently. Some switch statements squeeze each case onto one line while others spread them out. Some classes open their brace on a new line, and long expressions are wrapped by hand in different ways. Table initializers are also aligned unevenly. Running the project's formatter over these files produces churn, which makes real edits hard to review. Bring this file, and the others touched alongside it, into line with the project's formatting style. Nothing about how the program behaves should change.

This file holds the escaping and tree-printing helpers: `escapeByte`, `isReservedWord`, and the `TreeWriter` class with its `header`, `value` and `typedValue` members. Functionally they are fine. The trouble is purely layout. `escapeByte` packs each case label, its append and its return onto a single line. `TreeWriter` opens its brace on the line after the class name. The reserved-word table is padded so that its first column is wider than any entry needs. A few long expressions are broken by hand at points the formatter would not choose.

The cause is that this code was written without the formatter being applied, so any later run of it rewrites these spots. That mixes cosmetic noise into otherwise small edits. The other files in the same sweep show the same pattern. The parser's `scanEscape` and `storeLiteral` also use one-line cases, and several wrapped expressions there and in the map, credit and session code need rejoining or rebreaking. So I want to apply the formatter's output everywhere at once rather than fix this file alone.

I am taking the formatter's result as-is instead of hand-tuning. The alternative the code suggests is to keep the compact one-line cases, since they read nicely as a lookup table, and exempt them with formatter-off markers. That would leave two conventions in the codebase and keep the churn problem alive for anyone who edits near them, so I am not doing it. In `escapeByte`, each case becomes three lines: label, append, return. The reserved-word table's column padding tightens to the width of its longest first-column entry, `{PT::restrictedWords, 2}`. The `kindWords` initializer in `header` gets its first row aligned to the second. `TreeWriter` gets an attached brace. The ternary in `value` and the pointer branch in `typedValue` are rewrapped.

The edge cases are all about not changing meaning while moving text around. The escape strings in `escapeByte`, such as the backslash-quote and double-backslash literals, must come through byte for byte. The return values must stay attached to the right cases. In particular, only the NUL case returns true and every other listed byte returns false, and that asymmetry must survive the expansion. In `isReservedWord` every word list must keep its count, 1 or 2, and the entries must stay in the same order. The nine-entry `kindWords` array must keep "field" five times followed by "Script", "sequence", "collection" and "xml", because it is indexed by `field.getKind()`. The `[Script]`, `[Sequence]` and `[XML]` choice in `value` must keep its nesting.

Nothing else needs to change beyond the formatting of the companion files. I should still check whether any tooling or review script compares these files against stored snapshots of their source text, though that is unlikely. The formatter configuration itself is presumably already in the project, and I am matching it rather than changing it.

For verification, the formatter in check mode should report no differences on these files afterwards. The build should produce the same warnings as before. Existing tests of escaping, reserved-word detection and tree output should still pass unchanged. A useful pin is a test that feeds every byte value through the escaping path and compares the result against expected escapes. Tree output for fields of each kind, with and without a declared kind, should also stay identical, so that any slip in the reshuffled tables would show up.